Today a port waits out the line's quiet time before a request by sleeping inside the poll step. That stalls the whole scheduler, so the other ports cannot make progress while it sleeps. The wait should instead be a deadline the port keeps on its own. A step should then return at once, and ports on different lines should send in the same steps.

Right now a poll's first step plans the block and the next step sends it. The port's quiet pause happens inside the send, as a sleep. With a simulated clock, that sleep moves the clock. In real polling it holds up every other port in the same step. I want the port to record a quiet deadline and report pending until that deadline has passed. Then no step blocks, and two ports on separate lines both send in the same steps. The alternative is to keep the sleep and move it to another thread. I prefer the deadline because the scheduler is already step-driven, and a deadline fits that model without adding threads.

The cost is one more step per read. In the Ambro test, the cycle becomes 25, 25, 0: one step sets the quiet deadline, one sends, one stores. The variables' timestamps should still match the storing step. Port tests that expected an immediate send now have to step past the deadline before a request goes out. A scheduler test should pin that each step leaves the monotonic clock unchanged and that both ports send on the same steps. The polling-thread test has to advance the clock itself, because otherwise the deadlines never pass.